The canvas layer still carries names taken over from Visual Basic: ScaleWidth and ScaleHeight, BackColor, the RGB macro, and PascalCase drawing routines such as DrawGoblin and ShootFireBall. The Qt-backed raster canvas also sits with the abstract canvas code, even though it belongs with the window. The API should read like ordinary Qt/C++ so new code and tests are easier to follow, with the Qt-specific canvas living beside the window that uses it.

Today the game window test reaches the canvas through `window->canvas()` and checks its design size with `scaleWidth()` and `scaleHeight()`, expecting 15360 by 10800 twips at start. After a resize to 786 by 621 pixels it expects 11790, and after a resize to 800 by 600 it expects a height of 9000. It includes the raster canvas header from the canvas directory. These checks are the same in spirit as before, but the accessors are being renamed to `width()` and `height()`, and `backColor()` becomes `background()`. The RasterCanvas header moves under window/, because the Qt image and colour conversion belong with the window rather than the abstract drawing interface. `toQColor` becomes a free function, `RGB` becomes `rgb`, and the scene and attack painters move to lowerCamelCase.

I am keeping this as a pure rename, so the expected twip values must not change. The only edits in this test are the include path and the four accessor calls. Other users need the same treatment: the counting canvas in the pacing benchmark overrides the Canvas virtuals, so its override names must match, or the build fails. The fit-view, raster-canvas and attack-picture tests need updating too. The pixel assertions stay the same, and they pin down that nothing visible changes.